A realm watcher on Linux watches the folder that sits at the realm's path when it starts, not the path itself. If the root folder is removed and made again, moved away with another folder moved in, restored from a backup, or its volume is unmounted and mounted again, the watcher stops reporting changes at the path. Worse, after a move it can keep reporting changes from the old folder wherever that folder went. The realm should keep being guarded by its path. The watcher should go on running while the root is missing and pick up the new folder when one appears. No callback should come from a folder that has left the path.

Today the constructor opens the root once, records its device and mount id, and adds a single watch with rootMask. When that watch reports IN_DELETE_SELF or IN_MOVE_SELF, readEvents marks a change and does nothing more. IN_UNMOUNT is skipped outright. From then on the tree is bound to an inode that may sit elsewhere or nowhere. A new folder at the same path gets no watch, and a moved-away folder's subtree keeps feeding events. The root cause is that inotify binds to inodes while the realm is a path, so the watcher needs its own view of the path.

One tempting shortcut is to re-add the root watch whenever its self-events arrive. That fails in two ways. It says nothing when the root is missing for a while, and it misses changes above the root, such as a parent renamed or a mount placed over an ancestor, which generate no event on the root's own watch. So I watch every ancestor on a separate inotify instance, pathFd_, with only IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Only the deepest existing one also gets IN_CREATE and IN_MOVED_TO, so it can wait for the next name. Keeping these on their own instance means a busy parent directory costs nothing on the content queue, and its siblings' churn doesn't wake us. Mounts have no inotify event at all, so I poll /proc/self/mountinfo with EPOLLPRI. If that file can't be opened, mounts simply go unseen and everything else still works.

The identity of the watched tree becomes device plus inode, which means volumeOf now has to request STATX_INO. followPath runs one statx per batch. If nothing moved and the identity at the path still matches, it returns early. Otherwise it re-walks the ancestors, tears down the old tree with unwatchTree, and starts a fresh one with startTree. It retries a few times, because the path can keep shifting while I look at it. The order matters for races. The root watch goes on before the folder is statted. Each ancestor keeps waiting for the next name until that next folder's own watch is in place, and stopWaiting then narrows the last watch's mask to ancestorMask. If walkSlice finds that the root's watch descriptor differs from rootWd_, another folder has taken the path. I flag rootReplaced_ and signal work so the next round follows it.

Edge cases. Events still queued for the old tree find no entry in pathByWd_ once unwatchTree clears it, so they are dropped. An overflow must not enqueue root_ while rootWd_ is -1. The constructor still throws if the root can't be watched at the start, but afterwards a missing root only means waiting. ENOSPC on ancestor watches should log the same limit message as walkSlice, so that message moves into a shared noteWatchLimit. A relative root has no ancestors and gets no path following beyond the statx checks.

Beyond this file, the header needs the Identity struct, the new members, and an isWatchingRoot accessor for tests. The destructor and the constructor's failure path must close pathFd_ and mountsFd_. RealmWatcher's comment should say the realm is a path and the watcher stays running while the root is gone.

A test should cover both scenarios: the root removed and made again, and the root moved away with another folder moved into its place. After each, a write into a new subfolder should bring exactly one callback and a second write another one, and the watcher should still be running. In the move case, a write inside the moved-away folder must bring no callback, and nothing should be logged.